Release tags whose version numbers are too large for an int are read wrongly when deciding whether an update is newer. A tag like "4294967297" can be treated as version 1, so a genuinely newer release may not be offered. Huge negative components are just as unreliable. Out-of-range components should clamp to the largest or smallest int. Tags with numbers in range must parse exactly as they do today, including blanks, signs, leading zeros, a leading "v", stray characters, and text after an embedded NUL.

`versionTriple` turns a tag into three ints, and `isNewerThanProgramVersion` compares that triple with the running version. The parsing probably relies on a wide `%d` scan after skipping an optional 'v' or 'V'. A `%d` conversion gives no defined result when the digits overflow an int. In practice a value like 4294967297 can come back as 1, so a far-future release looks older than the current one. The fix is to parse each component myself and clamp it to INT_MAX or INT_MIN. I would rather do that than check `errno` around the scan, because the scan never tells me which component overflowed.

The catch is that existing tags must still read the same way, and a hand-written reader can drift in quiet ways. Leading blanks and an optional sign are allowed before each number, and a blank before a dot ends the parse. An empty or non-numeric component stops everything after it, and anything past the third number is ignored. A trailing lone "-" or "1." must leave zeros. The C-string reading also stops at an embedded NUL, so `std::wstring(L"2\0.0.9", 6)` must give {2, 0, 0}, not 9 in the third slot.

For tests, I pin the saturation cases directly: a huge first component becomes INT_MAX, a huge negative second component becomes INT_MIN, "4294967297" counts as newer, "-1.5.0" does not, and the NUL case holds. For in-range behaviour I use `swscanf` itself as the oracle over a set of awkward tags, including INT_MAX exactly. That way any divergence from the old reading shows up as a failure.